When a maker note is carried into a new file, a maker directory below the note whose values sit outside the note's bytes is silently lost. Two examples are a Ricoh Theta's tag 0x4001, whose number points past the note into the Exif block, and camera information whose offsets lead outside the note. The carried note looks complete, but that directory's values do not travel with it. The log should warn and name the tag when this happens. It should stay quiet for a number that leads to no directory, and for a Caplio RR1's camera information, whose offsets count from its own value's start.

Today the layout search in layoutAt treats any entry that isDirectoryEntry accepts as a pointer and folds its stored value into the lowest offset, even when that value leads to no directory at all. valuesInside likewise fails the whole note when such an entry's sub-directory cannot be read. A plain number of the maker's, such as a Nikon's scan directory of no entries or a Theta number that points far past the Exif block, then skews the choice between counting from the TIFF header and counting from the note, or rejects a note that is fine. The first step is to let a plain number, one that is not type 13, count as a pointer only when plausibleDirectory finds a directory there by one reckoning or the other. Otherwise it stays a number. The IFD type 13 still always counts.

For the warning itself I want a separate query rather than folding it into makerNoteReadsWithinItsBytes or into the layout search. The note is still carried, and only the loss is reported. The query, makerDirectoriesOutside, walks the note's own directory. For a directory entry it computes where the value lands in the Exif block, from the TIFF header with the layout's shift or from the layout's base. It reports the tag when subDirectoryOf finds nothing inside the note and there is a plausible directory inside the block. For embedded bytes such as "[Ricoh Camera Info]", it reports the tag when the values lie outside the bytes by either reckoning. That keeps the Caplio RR1 case quiet, because its offsets count from the value's start. settleMakerNote then logs, for each reported tag, a warning naming the source and the tag in hexadecimal. The header also has to declare the new function.

The edge cases are these. A number past the end of the block must not be reported. The same goes for an offset that lands on a directory of no entries, and for bytes whose directory resolves inside the value. A note whose own directory is not plausible yields nothing.

The test builds a big-endian Ricoh note at offset 200 in a synthetic Exif block, with a one-entry directory placed right behind the note. There are four cases. A Theta pointer aimed just past the note is reported. A pointer to 100000 is not. Camera information counted from its value's start is not. Camera information with a base of 100000 is reported. Each case should also check that makerNoteLayout still picks fromTiffHeader, which confirms that the new pointer rule does not upset the layout choice.